The JPEG frame-header step reads the start-of-frame segment through hand-written byte offsets: the length at one place, the dimensions at others, and component ids and sampling factors at computed positions. The limits on those offsets live in the same function. This is hard to check and cannot be reused by any other code that needs the same fields. I want the frame header read through one bounds-checked reader that exposes its fields by name. Size estimates, file-size accounting and the rejection of bad frames should stay as they are, except that a header too short to hold a length adds nothing to the file size.

Right now `FrameStep` wraps the bytes in a `ByteSpan` and reads the segment length at offset 2 plus two. It takes the component count from byte 9 when more than nine bytes remain, then rejects the frame if the count is zero, above four, or if the component table does not fit after the ten-byte header. It then reads height at offset 5 and width at 7, walks the three-byte component entries checking ids 1 to 3, and splits the first component's sampling byte into `h1` and `v1`. It sets `m_scanBudget` only for a three-component frame whose second and third components have a sampling byte of exactly 0x11. These offsets, and the constants `kMaxFrameComponents`, `kFrameHeaderBytes` and `kComponentBytes`, exist only to serve this one function.

I want to move that layout knowledge into a small view type in its own header, built by a factory that returns an optional. It would be empty when the count is out of range or the table does not fit. The accessors would be width, height, component count, per-component id, horizontal and vertical factors, and the segment byte count. That lets the constants leave this file. `FrameStep` then reads as a statement of the estimate rule, not as offset arithmetic. Keeping offset helpers local to this file would be smaller, but it would not let other code share the reading, and the checks would stay apart from the reads they guard.

The chroma test changes form. Instead of comparing the raw byte to 0x11 I test each nibble for 1, which is the same condition stated through the factors. The estimate formula and the `RoundUp` calls stay as they are. `Take` now receives the view's segment byte count, so the view must compute it the same way: the big-endian word at offset 2 plus two. The view must also carry exactly the old rejection rules, so no frame that was accepted before gets rejected, or the reverse.

One edge case matters. On rejection the old code added the read length to `m_fileSize` no matter how few bytes remained. With fewer than four bytes the length word is not there, and what `ReadBe16` gives back then needs a look, though probably it adds at least the bare two. I guard that with `remaining >= 4`, so a header too short to hold a length adds nothing and the step still ends. With four or more bytes the fallback adds the same length as before. A frame with height 0, which a DNL marker supplies later, still gives no budget, and neither does a zero sampling factor.

Tests should fix these points. A three-component frame with 2x2 luma and 1x1 chroma produces the expected `m_scanBudget` and takes the full segment. Chroma factors other than 1x1, or an id outside 1 to 3, leave the budget unset. Counts of zero or five, and a component table cut short, end parsing with the length added to the file size. A buffer of under four bytes ends parsing without changing the file size. The view should also get its own tests on accessor offsets and the fit check.